The ad SDK keeps its configuration, localizer, image cache and location manager as process-wide singletons. Tests must reset them by hand: they clear the ad server in teardown and call test-only reset hooks to pretend the app has started again. State can leak from one test into the next, and production classes carry hooks that exist only for tests. Ads and their services should instead come from an explicit per-app environment. Each test should get its own fresh instance and be able to simulate a relaunch without touching global state.

Right now the localizer tests point `PennantConfiguration::shared()` at the test server in `SetUp`. `TearDown` sets the server back to `std::nullopt` before waiting for the run loop to go idle. The `localizer()` helper is static and returns `PennantLocalizer::sharedLocalizer()`. Wherever a test wants "the next launch" (reading a freshly written strings file, or checking that a table arriving late is used after restart), it calls `resetForTesting()` on that singleton. The refused-connection case also rewrites the ad server on the shared configuration.

All of this depends on global objects that outlive each test. If a test forgets to undo something, the next test inherits it. `resetForTesting` also has to remember every cached field that a real launch would rebuild. The ad-server and image-cache tests, and the benchmark-style `World`, follow the same pattern. So this is a project-wide move to an environment that owns these services, and it is not only about this file.

In the fixture I will reach everything through the test container's environment. The ad server goes through `container.environment()->configuration()`, and `localizer()` becomes `container.environment()->localizer()`. A relaunch becomes `container.relaunch()`, which should throw away the environment and build a new one over the same on-disk root, so the strings file written by the test is still there. I could keep a thin `resetForTesting` on the localizer and call it through the environment. But that keeps the test-only hook alive and still models a restart only partly. Rebuilding the whole environment is closer to what a real launch does.

Some details follow from this. `localizer()` can no longer be static, so the lambda in `waitForDownloads` has to capture `this`. The helper fetches the localizer fresh on every call, so no stale reference survives a relaunch. In the ad-server test that binds a local reference, I need to take it after `relaunch()` inside the loop. Clearing the ad server in `TearDown` is probably unnecessary once the environment goes away with the test. That relies on the container owning the environment per fixture, which I still need to confirm. `file` is computed once in `SetUp` from `stringsPathForLanguage`. That should stay valid across relaunches only if the path depends on the root and the language alone, which is worth checking. Other call sites must follow too: `PennantAd::create` now takes the environment, and the `World` setup creates its own environment instead of resetting singletons.

The existing tests should keep pinning the behaviour through the new mechanism. A table written to disk is used only after a relaunch. An empty translation, malformed plist, truncated entry or invalid bytes all fall back to the key. The table is downloaded once and is used on the next launch. A refused connection leaves one download in flight, then no file.